The parser-launcher test that starts a real program is slow and can flake. It waits for a marker file by polling up to 200 times at 10 ms each. On a loaded machine it can give up before the script writes anything. It also builds and deletes its own temporary folder by hand, keyed on the process id, and leaves that folder behind if an assertion fails early. I want the test to wait exactly as long as the launched program takes, with no fixed sleep budget, and to clean up after itself the way the other test suites do. The hostile-path check must keep working.

Right now the launch test creates a directory under the temp path, named with `getpid()`. It writes a shell script that prints its arguments to a `.tmp` file and then renames that file to the marker, so the test never reads a half-written file. The test then sleeps in 10 ms steps until the marker exists, for at most 200 rounds. If the script is slower than that, the loop falls through, the test reads from a marker file that does not exist yet, gets nothing, and it fails in a misleading way. The manual `remove_all` at the end only runs if every `ASSERT` before it passes.

I want to switch to a FIFO. The script writes its `printf` output straight into a named pipe. The test opens the read end non-blocking and with `O_CLOEXEC`, so the child does not inherit it, and reads until the writer closes. That blocks exactly as long as the program runs, and the write-then-rename dance goes away. Another dialog test already captures a command line through a FIFO, so this brings the two in line. The temp directory moves to the shared `test::TempDir` from the support headers, which cleans up on every exit path, and the reading helper lives there too, so these tests share it instead of each carrying its own. I also fold the small command-line and `HasBlank` checks into this test. That leaves one test about how the launcher is started and quoted.

There are some edge cases. The read end has to be open before `StartParser` runs, otherwise the script's open for writing would block with no reader. Opening non-blocking means the read helper must cope with EOF coming before any writer appears, and with EAGAIN. It should keep waiting until a writer has connected and then closed, probably using poll. I close the reader myself afterwards. `mkfifo` and `open` both get `ASSERT`s, so a platform problem shows up plainly.

The test still has to pin the same two things. First, the script receives the hostile string as a single argument, followed by `out.bin`, each followed by `|`. Second, the `planted` file does not exist afterwards, so nothing was run through a shell.